The configuration document's source for catalogue matching and whole-document validation (`CatalogueAccepts`, `ValidateAll`) is formatted differently from the code around it. It uses two-space indentation, right-bound `&` and `*`, and lines wrapped short. The neighbouring family-1 helpers and tests use four-space indentation, left-bound `&`/`*` and longer lines. Work on the family-1 terminal catalogue is touching this part of the model, so this file should be brought into the project's style in the same pass. Its behaviour must stay exactly the same, so that later diffs here show only real changes.

The file follows an older format. `CatalogueAccepts` takes `const std::string &type` and wraps its parameters and the `zel::DeviceMaskAccepts` call at a short column. `ValidateAll` spreads its lookup table of lists and definitions over extra lines and puts each `if` body on its own line. The family-1 helpers and their tests that change alongside it use four-space indentation, `const char* id`-style binding, one-line guards such as `if (!out.HasTerminalTypes) return out;`, and calls wrapped near a hundred columns. Against that, this file stands out.

I want a pure formatting pass and nothing more. The logic reads correctly as it is, so I keep every statement, its order and its conditions. In `CatalogueAccepts` that means the early `return false` when `ProgramXml` is null, and the loop over `DeviceMaskItems()` that returns true on the first mask `zel::DeviceMaskAccepts` accepts. In `ValidateAll` it means the following, all kept as they are:
- setting `Ok = true`
- calling `ProgramXml->ClearUsed()` first, when there is a program, so marks from validators live across all the lists
- the six pairs in the same order: Parameters, Hardware, Sensors, Calculations, Actuators, Alarms, each with the mask's matching definitions or null when `CurrentDeviceType` is null
- the loop that skips null lists, stops once `Ok` is false, and assigns each `ValidateChain` result to `text`

Nothing else in this code needs to change for the terminal catalogue work, so I don't fold a logic change into this file.

A few spots need care when reflowing. The anonymous struct with the `lists[]` initializer must keep its trailing comma and braces. The explanatory comment about marks living across the lists stays where it is, above the `ClearUsed` call. In `ValidateAll` the `continue` for a null list comes before the `!Ok` check, and I keep that order. The `for` without braces in `CatalogueAccepts` still covers only the single `if`, and the final `return false` stays outside it. In the new layout its indentation must not suggest it belongs to the loop.

Other files carry the functional side of this work. Alongside it, the terminal catalogue for the family-1 image writer is now derived from a device mask instead of being filled in by hand. The tests build masks with and without hardware or terminal types. This file only has to compile cleanly against those headers unchanged, and I check that no include here needs adjusting.

Since behaviour does not change, I don't add a dedicated test. The existing validation and catalogue-matching tests should pass untouched, and the new mask-based `ZelConfig935xx` tests, including the case of a mask without hardware, should still fail with "SYS_CONFIG_UPDATE_FAILED" as they expect. If the project runs a formatter check, this file should now pass it. Diffing the compiled objects or reading the result token by token is a cheap way to confirm nothing moved.